When the shared probe server is stopped while a client is connected, the per-client server is killed, and the probe children it forked ahead are orphaned. They get handed to init. Under an init that reaps late or never, for example a minimal container init, they stay defunct. Stopping the server should leave nothing behind to be reaped except the server process itself. The stop request should also report success only once the server has really ended.

Right now reapHandlers waits only on the pids stored in m_handlers. When all is set, it SIGKILLs each of those pids and waits on it. A per-client server killed this way cannot clean up its own probe child, so that child is reparented to init. There is a second problem in run: it passes `stopped` to reapHandlers, so the final sweep kills and waits only when the loop ended on a signal. The fix I want is for the listener to make itself a child subreaper (PR_SET_CHILD_SUBREAPER) during setup, and to fail setup if that call fails. Orphans then come to the listener instead of init. reapHandlers changes to loop on waitpid(-1), removing reaped pids from m_handlers. With `all` it blocks until ECHILD, which means every descendant is gone. After the loop exits, run always calls reapHandlers(true). Reaping stray grandchildren in the same loop leaves the quiet-since bookkeeping as it was, because only handler pids update it. EINTR has to be retried.

There is a side effect on the stopping client. The listener removes its socket before reapHandlers(true) runs, so the socket disappearing no longer means the process has exited. stopSharedServer should open a pidfd before sending SIGTERM, so that a reused pid cannot fool it, and then poll that pidfd until the deadline. If no pidfd is available, it falls back to watching the socket. For the test, I make the test process a subreaper, connect a client, stop the server, and wait briefly. The only pid waitpid should collect is the server's.